The import benchmark only measures an import running alone on its library. In real use another copy of the program may be saving to the same library file while an import runs. I want the benchmark to be able to run that case, selected with a `--beside-saves` option on `import`, and to report how long those other saves wait and how many are refused.

Today `ImportBenchOptions` carries the keep path, the template and the roundtrip output folder. `runImportBench` times the import against ctags and prints `name value` lines, but nothing else ever touches the library while it runs, so contention never shows up. I plan to add a `besideSaves` flag, defaulting to false, to the options struct and to update the header comment and usage text. The argument parser sets the flag only when the command is not roundtrip, because roundtrip has no use for it.

In the bench source, a helper opens its own connection on its own thread, through `datastore::openDatabase`. It saves noise words through `insertCommonWord` after random pauses of 20 to 500 ms, with a fixed seed, so that the saves land anywhere inside the import's batches instead of lining up right after one ends. It records each save's time, the wait for the library included, and counts the refusals. The waits vector is read only after the thread has joined, and the stop flag is atomic. A test should check that the counts and the median and max lines are printed, and that the median and max lines are left out when no save happened.